The browser frame source no longer matches the formatting style the rest of the GUI code is moving to. Its includes are out of alphabetical order: QMessageBox sits among the Q-headers out of sequence, and the gui/ headers are mixed in with the common/ ones. Its Handler template, braced initializer lists and several long lines also use a different layout. I want the file reformatted to the shared style with no change in behaviour. Consistent formatting keeps later diffs limited to real edits and lets an automatic format check pass on this file.

This file works correctly, but it does not match the layout that the sibling GUI files are being brought to. The submission report window, the directory selection dialog and the main window all show the same settings. Includes are sorted within each block. A template header sits on one line with its declaration. Braced lists have spaces inside the braces. Some calls that overflow the column limit break after the opening parenthesis, with their arguments on one indented line. The browser frame still has the older layout in each of those places, so a formatter run or a format check flags it.

In the Qt block, QMessageBox comes right after QApplication, so it belongs between QListWidget and QProgressBar. In the project block, gui/apply_catalogue.h, gui/directory_list_column.h, gui/catalogue_text.h and gui/save_failure_notice.h are mixed in with the common/ headers. Sorted, all the common/ headers come first, then the gui/ headers in order, then submission/submission_record.h and ui_browser_frame.h. The generated ui header still sorts last, so its place does not change. Reordering includes is the one step that could affect compilation, because a header may rely on something an earlier one pulled in. Every header here should be self-contained, but the full project build has to confirm that no hidden dependency on the old order exists.

The other edits are whitespace only. The Handler template goes onto one line as template <typename F> auto Handler(F f). The CatalogueEntry initializers in ApplyCatalogue, and the push_back calls for NotSubmitted and PopupInfo, get spaces inside their braces. The PopupInfo lambda body stays as it is apart from its closing brace. The FillAgainToolBtn connect becomes a call broken after the opening parenthesis, and the CatalogueText call that builds fill is wrapped the same way. The other connects in BuildControls already fit the limit and stay unchanged.

I could hand-edit only the lines a reviewer complained about. That would leave the file half-converted and the next formatter run would produce more noise. It is better to run the project's formatter over the whole file, using the same configuration that produced the sibling files. I will not touch tokens, names, string literals or the order of statements. The catalogue keys, their order in the entries vector, the readNotSubmittedKey condition and the English fallback "Fill again" all stay identical. Which entries are applied, and in what order, is therefore unchanged.

Some nearby code may also need the same treatment. The other GUI sources that include gui/apply_catalogue.h, gui/catalogue_text.h or gui/submission_program.h probably have the same unsorted include blocks. They should be reformatted together so that the style is uniform across the directory. I will look over the rest of this file beyond the visible regions too, because the formatter may rewrap more long connect calls or string building further down.

No new test is needed, since behaviour does not change. What has to hold is that the project builds cleanly after the include reorder and that the formatter in check mode reports nothing for this file. Beyond that, the existing checks on the browser frame still have to pass. The catalogue texts must still reach the tool buttons, the NotSubmitted label must still depend on readNotSubmittedKey, and the FillAgainToolBtn tooltip must still fall back to the English text.